The header exposes the whole-file box parser as a public function, but it seems to exist only to serve the three-way merge. I want the header's public surface reduced to the merge functions, with the parser kept as an internal detail. The rules for what counts as a damaged box file (cut short, bad length, empty, a non-positive count followed by more bytes, trailing bytes ignored) must still be documented where callers look, because they decide when a merge leaves the in-memory list untouched.

Right now the header declares `ParseWholeBoxFile` with its own contract. It reads a box file whole or not at all. Reader damage, a 0-byte file (which also stands for a missing file) and a count of 0 or less followed by more bytes all count as damaged. Bytes after the last record are ignored, and memos are appended to `list` only on success. `MergeBox`'s comment then says only that "a damaged `disk` leaves `mine` untouched", which leans on the parser's definition. If I drop the parser's declaration to make it internal, that meaning disappears from the header. So I fold the damage rules into `MergeBox`'s comment instead of just deleting them. I also reflow the paragraph about `base` and about which memo objects stay.

I could keep the parser public, but nothing in this header needs it to be. A second public entry point would also pin its append-only-on-success behaviour as API. Before I make it internal, I still need to check every other caller across the project, including the conflict-copy function declared below and any tests. Then the definition in the implementation file gets internal linkage, for example static or an anonymous namespace.

Tests that call the parser directly have to go through `MergeBox` instead. They should pin that an empty `disk`, a truncated `disk`, a bad length, and a non-positive count followed by extra bytes each leave `mine` exactly as it was and report no change. They should also check that trailing bytes after the last record do not count as damage. A count of 0 with nothing after it is probably still a valid empty file, and deserves its own case.